The desktop menu gets the program's alarm-clock icon only as PNGs at a fixed set of sizes in the hicolor tree. Any launcher, dock or high-density screen that asks for a size outside that set gets an upscaled or downscaled bitmap, so the icon looks blurry or jagged next to the crisp one the program's windows draw. The installed icon tree should also carry a scalable version of the same alarm clock, matching the windows' icon exactly, so the desktop can show it sharply at every size.

Today render_icon loops over the desktop icon sizes, asks the application icon for a pixmap at each one, checks that it came back at the requested size, and saves it as ICON_NAME.png under a "WxH/apps" folder in OUTPUT_DIR. Then it writes the stamp file. Nothing vector-based is produced. The drawing itself lives beside the icon's engine as drawIcon. That function builds a square as wide as the clock and centres the clock vertically inside it, using a lambda local to that function. So a second output format has no way to reach the same geometry.

Rather than rasterise a big PNG or write an SVG by hand, I want the SVG painted from the very code that draws the windows' icon, so the two cannot drift. That means the other file exposes two things: the square design size as applicationIconDesign, and the centring-plus-clock drawing as paintApplicationIcon(QPainter&). drawIcon then paints through those too. Here, a writeSvg helper points a QSvgGenerator at the path and gives it the icon name as title. It sets both its size and its viewBox to the design rectangle, so the SVG's coordinates are the drawing's own and a reader scales the whole thing. It paints with a QPainter and reports failure if begin or end fails. The output goes to "scalable/apps/ICON_NAME.svg", created with mkpath, and any failure goes through fail() before the stamp is written, just as for PNGs. I also pull the PNG folder string into a small pngFolder helper. QSvgGenerator lives in Qt's SVG module, so the build target for this tool probably needs that module linked, and that needs a look.

A test should check a few things. The scalable file exists after a run. Its viewBox equals the design size. Rendering it at one of the PNG sizes looks like the PNG. An unwritable output directory still makes the tool exit with an error and no stamp.